Reading OpenDocument spreadsheet content spends much of its time on namespace handling. The XML parser builds a "uri name" string for every element and attribute it reports, roughly a quarter of the parse, and the reader only needs to know which namespace a name belongs to. I want that cost gone with no change in what is read. Names must still be matched by namespace URI, not by prefix. A declaration must apply only to the element that makes it and to what that element contains. Documents that break the namespace rules, such as an unbound prefix, must still be refused as an invalid file format.

Right now the parser is created with XML_ParserCreateNS and the separator kSep ('\x01'). Expat then hands every element and attribute name over as the URI, the separator, and the local name, and Split cuts that string apart and maps the URI part through NamespaceOf. The reader only ever compares the resulting Ns value and the local name, so all that string building exists just to be thrown away.

I'll switch to plain XML_ParserCreate and resolve prefixes in State. A stack of bindings records prefix, Ns and the depth of the declaring element. Start collects the xmlns attributes before the skip_depth check, and End pops every binding at the closing element's depth. To make that pop run on every path I split End into a thin wrapper and EndElement, because the element handling has early returns. Depths line up: Start increments depth before declaring, and End takes d from depth before decrementing. I also resolve the element name before the skip check, so an unbound prefix inside skipped content is still refused, as it is under namespace mode.

A lookup searches the bindings from the top down, which is usually short, but prefixes like table and text repeat on every cell. So I keep a small mutable cache of the last eight prefixes found, and a lookup fills the next free slot or overwrites the last one once all are full. The cached views point into the strings held in the bindings vector. A push can move those strings, so any change to the bindings empties the cache.

The namespace rules I have to enforce myself are these. Binding a prefix to an empty URI is invalid, and so are the prefix "xmlns" and a prefix with a colon in it. The prefix "xml" is reserved and ignored. Names with the xml or xmlns prefix resolve to Ns::Other. An attribute without a prefix has no namespace, which differs from an element without one: that element takes the default namespace if one is declared and is otherwise Other. An unbound prefix calls read_limits::Invalid(), which I take to throw, since Resolve has nothing to return after it. The xmlns attributes now reach the attribute loops, but they resolve to Other, so the checks on Table, Office and Text names ignore them. A default declaration of xmlns="" pushes an empty-prefix binding, and NamespaceOf probably maps the empty string to Other, so it acts as an undeclaration. I should confirm that.

All Split calls become Attribute for attributes or Resolve for element names, and kSep and Split go away. <array> is needed for the cache.

A test should use prefixes that differ from the usual ones. One case binds "table" to a URI that is not the table namespace, so that cell must be skipped. Another puts text elements under a default namespace with an unprefixed "c" on s, which has no namespace, so s counts as a single blank. A third rebinds "d" on one cell only, so that cell's value is dropped but the next cell reads normally, and an xml:id attribute must be tolerated. The refused cases should be an unbound prefix on the root, a prefix undeclared with an empty URI, and an unbound prefix on an inner element. Each must fail with "Invalid file format". The existing OpenOffice 1 namespace test should keep passing unchanged.